The simulator test helpers are too narrow for the tests now being written. A test can set only the reply timeout on a served simulator, so it cannot pass any other server option. Every test server also prints its announcement unless told otherwise. A scratch simulator folder holds only its manifest, so a test cannot add the program beside it. Tests also have no way to check whether simulator processes, or their helpers, are still running after the server stops. The helpers should cover all of this.

Today `ServedSimulator` takes a directory, a protocol, an optional reply timeout and an optional mapping. It builds a `tarvo::sim::ServerOptions` inside its constructor, sets only `reply_timeout`, and hands that to `make_from_sim_path`. So a test has no way to reach any other option. I'll add a second constructor that takes a whole `ServerOptions`. The existing timeout constructor will delegate to it, using a static `options_with` that fills in the timeout and turns `announce` off. Delegating keeps a single place that builds and starts the server, and existing callers keep working unchanged. Turning announce off in the default options is a choice: it probably keeps test output quiet, the way the raw HTTP fixture already sets `setup.announce = false`. A test that needs announce, or a limit like a session cap, can now build its own options and pass them in.

`ScratchSim` creates a folder with a manifest and removes it afterwards. I'll give it a `write` method that puts a named file next to the manifest, so a test can supply the simulator's program text. It writes with a plain ofstream and does no error checking, which is fine for test scaffolding.

For cleanup checks I'll add `processes_in(dir)`. It counts the processes whose working folder is `dir` by scanning the numeric entries under /proc and comparing each `cwd` symlink with the canonical form of `dir`. This ties the helper to Linux. Error codes are swallowed, because processes can exit mid-scan and other users' entries may be unreadable. `canonical` will throw if the folder has already been removed, so callers should count while the scratch folder still exists. Tests should show that this count drops to zero once a session or server ends, whether it ends normally or after a signal.